Tests that need an outside peer, such as the aiosmtpd mail server, a Qt ODBC driver, PostgreSQL, soffice, pdftotext or a separately built vestral binary, quietly skip when it is missing. A broken CI image can therefore look green. Missing peers should be handled the same way in every such test, and strict runs should fail loudly.

Right now this email campaign fixture's SetUp runs the base SetUp and returns early on a fatal failure or skip. It then asks AiosmtpdServer::unavailableReason() and, if that returns a reason, calls GTEST_SKIP() with it. The SMTP client, command, ODBC, PostgreSQL, spreadsheet, history-report and modem-sim tests do the same thing with hand-written skips. That makes "peer not installed" look like any other skip, and nothing anywhere lets a run demand that the peers are present. I'm moving every one of these sites onto one macro in a shared MissingPeer.h. Its policy then lives in one place, probably a skip by default and a failure when a strict mode is asked for. Putting it in the fixture's base class wouldn't work, because many of these checks are free TEST bodies.

The macro has to accept streamed arguments, since some callers pass "text: " << value. It also has to return from the function the way GTEST_SKIP does, so that SetUp never reaches the qputenv of SSL_CERT_FILE or builds the EmailCampaign when the server is missing. Tests should pin down both cases with the peer absent: the default run still reports a skip with the reason text, and a strict run records a failure with that same text.